Turning a full-size photo into the small crop picture is too slow and too heavy when the crop is scaled down a lot. Today a 4000 × 3000 photo is filtered pixel by pixel straight into a tiny target. Strong reductions should cost far less in time and memory and still give the same framing.

Today cropThrough640Rule's scaled branch builds a context two pixels smaller than the target. It draws the whole photo into it at (rect.x·f − 1, rect.y·f − 1), sized picture.width·f by picture.height·f, where f is scaled->width over rect.width(). With a large photo and a small f, the draw filters every source pixel on the way down, and that is where the time goes. I want to average the photo down by whole k × k blocks first and draw the smaller result. I take k = max(1, int(image->scale() / f)), so a reduction by f under one pixel per block keeps k at 1 and the path stays as it is. A separate box reduction helper does the averaging. If it fails, the function returns nullptr, as it already can elsewhere.

The reduced image's pixels each stand for k source pixels. So the drawn size becomes source size times unit, with unit = k / scale · f. The draw origin still uses rect·f, so the crop offset is unchanged. The edge that needs care is a photo whose size isn't a multiple of k: the last partial block must still map onto the right width. A test should check that the output keeps its dimensions and framing for k = 1 and k > 1, including odd sizes. The benchmark should show the time and peak-memory ratios inside their targets.